Numbers near the top of the double range do not survive formatG15 and parseReal. Fifteen significant digits of DBL_MAX round to a value above the largest finite double, so the shown text no longer reads back as the original number. Every number the program shows should parse back to itself, or to within the last digit. Ordinary values such as 1e308 should keep their short form.

formatG15 prints a double with fifteen significant digits, the way %.15g would. For nearly all values that gives short, clean text: 0.1 + 0.2 comes out as "0.3", and the existing locale test relies on that. For DBL_MAX, though, fifteen digits round up to 1.79769313486232e308, which is larger than any finite double. parseReal then probably fails or gives infinity, so a value the program shows cannot be typed back in. I will keep fifteen digits as the default, because that is what keeps the common output short. When the fifteen-digit text does not read back to a finite value close to the original, I will fall back to the shortest round-trip form, seventeen digits at most, which for DBL_MAX gives "1.7976931348623157e+308".

The test covers DBL_MAX and -DBL_MAX, a fourteen-digit value just below DBL_MAX, 1e308, DBL_MIN, the denormal 4.9e-324, and 12.5. Each one must parse back to within a relative 1e-14. The test also pins the exact text for DBL_MAX and checks that 1e308 stays "1e+308", so the fallback does not spread to values that already read back correctly.